On Windows the server's host pipe and its timing waste time and CPU. Because an anonymous pipe cannot be waited on, the main loop sleeps in plain 1 ms steps and polls for host bytes, which adds latency to every round trip. Microsecond waits are only millisecond-precise, so they spin away the rest of each wait. The 5 ms pause between looks at a serial port also ignores a host that has just written. Paths with letters outside the ANSI code page, such as a Cyrillic or CJK user name, need to work too. The server should wake promptly on host input and wait precisely without burning CPU.

Today Win32Platform reads the host pipe directly. HostPeek and HostRead go straight at standard input, and HostWaitInput is a plain 1 ms sleep, because an anonymous pipe offers no handle that signals when bytes arrive. HasPreciseSleep always returns false, so the portable waits sleep in 2 ms steps and spin the rest. WaitPortInput returns false, so serial polling is a fixed 5 ms between looks with nothing to cut it short. Each of these means either polling latency or a busy CPU.

For the host input I want a thread that blocks in ReadFile on the pipe and hands the bytes to the main thread under a mutex. It sets a manual-reset event while bytes wait, and once more when the input ends. Then HostWaitInput can sleep on that event, with window messages, until bytes come or the time runs out. HostPeek and HostRead take from the thread's buffer. A shared_ptr to a HostInputReader lets either side end first. The thread may be stuck in a ReadFile it cannot leave, so HostCloseInput only detaches from it and the read ends with the process. When standard input is not a pipe, the calls keep going to the handle directly. Peek has to act like PeekNamedPipe: it fails once the pipe has ended and every byte is taken, so the existing end-of-input logic still works. The reader also needs a buffer limit, so that a host which writes without reading replies still meets a full pipe.

For precise sleeps I want the high-resolution waitable timer from CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. It exists only on Windows 10 1803 and later, so it can be null. HasPreciseSleep becomes whether that timer exists, and older systems keep the 2 ms steps and spin. The timer still wakes late by some amount, so I keep a running lateness estimate, timer_lateness_usec_. It starts around 200 us, moves 10 us per wake-up and is bounded by 5 ms. SleepMicroseconds wakes that much early so the caller's final spin stays short. I expose TimerLateness_usec for tests and the bench.

Both kinds of wait share one private helper, WaitFor. It takes a handle, which may be null to wait only on the time and window messages, and a limit in microseconds, where a negative limit means no limit. The status window lives on this thread, so messages must keep flowing during a wait. Milliseconds have to round up, so a short wait never ends before its time and a sub-millisecond wait does not turn into a zero-length spin. NaN and negative values mean INFINITE, and very large values are clamped. WaitPortOrHostInput then waits on the reader's event for the 5 ms between looks at the port, so a host write cuts it short.

Paths change too. The portable side keeps UTF-8 and converts to the wide-character calls, and Win32ProgramFolder now returns UTF-8. That needs the wide conversions used throughout the file, and the header comment should say so.

Tests should give the platform real anonymous pipes. They should check that peek, read and write carry whole messages through the reader thread, that peek fails after the host closes its end and the bytes are drained, and that HostWaitInput returns soon after a write instead of waiting out its time. A temp folder with Cyrillic and CJK letters should really exist under that name. A bench under Wine can measure round trips, idle wake-ups and the precision of the microsecond waits.